When a PDN file names its variant by the federation's GameType code alone, the game loads as our classic rules instead of the federation's official rules. Files written by federations should be read and played by their own rules. Classic games saved by this program should still load as classic.

Today readPdnGame picks the variant either from a name tag or by passing the GameType tag to variantOfGameType. Either way it keeps only the type and resets plyCount, moveCount and giveAway, so every loaded game plays classic rules. Games now carry an officialRules flag, used by rulesOf, the new-game dialog and the save command, but the reader never sets it. To tell the two apart I use the form of the code itself. Federation files write the bare code. Our classic games write the code followed by a comma and a description of the board. So a GameType tag with no comma counts as official, and only when hasOfficialRules holds for that type.

A variant matched by its name stays classic, because the flag is set only in the gameType branch. The flag has to be set together with the other resets, so a state reused from an earlier game doesn't keep a stale value. Tests should check three things. A bare code for a variant that has official rules loads as official. A code with the board description loads as classic. A bare code for a variant with no official rules loads as classic.